The OpenMP translator keeps a record for every nested block while it works. At five pointers each, that is 40 bytes on x86-64, and a file of nested blocks has a record every few bytes. A megabyte of nested blocks therefore costs far more memory than the source itself. I want this per-block bookkeeping made much smaller, with the output unchanged. If that means the translator can only handle sources up to 4294967295 bytes, a longer source must be refused up front. It should get "Source too large: more than 4294967295 bytes", a failure status and no output, rather than being translated wrongly.

Today each `window` on the stack holds five fields: `cur`, `print_end`, `limit`, a `closing` string pointer and `resume`. `step` pushes one window per parallel or serial block it finds, and `pop_window` prints `closing` and moves the enclosing window's `cur` to `resume`. With nested input the stack gets deep, so the size of each entry is what matters.

Looking at how windows are built, most of that is redundant. For an inner block, `limit` is `block_last + 1` and `resume` is `after`. Since `block_last` is `after - 1`, those are the same place. `print_end` is `block_last`, which is one before `limit`. For the whole source, `print_end` and `limit` are both `text_end`, and `closing` is empty. The closing string is one of three fixed texts chosen by whether the block is parallel or serial, or is the whole source. So a window only needs a current position, an end, and a small tag. The print end can be derived as `end` for the whole source and `end - 1` for a block, and the enclosing window resumes at `end`.

I could keep pointers and just drop the redundant fields, but two pointers still cost 16 bytes. `size_t` offsets would be no better. Storing 32-bit offsets into `st->text` plus an `unsigned char` tag shrinks an entry to a fraction of its current size. The tag indexes a small table of closing texts. The cost is that positions must fit in `uint32_t`. The largest position stored is the length itself, as the whole window's end, so a length of exactly `UINT32_MAX` is still fine. Anything longer must be refused, and I will check `length > UINT32_MAX` before anything else. That is before `quote_index_build` and before the pair tables, so an oversized source is never read. The refusal writes "Source too large: more than 4294967295 bytes" to `err` and returns `exit_failure` with nothing on `out`. I print the limit through `unsigned long`, which is at least 32 bits, so the number comes out right everywhere.

Inside `step` I will convert the window's `cur` and `end` back to pointers once at the top, as `cur` and `limit`, and leave the scanning helpers (`next_keyword`, `balanced_span`, `locate_block`) on pointers. The conversion back happens only where a window is written: advancing `cur` past a keyword without a block, and building the inner window from `block_first` and `after`. A small `position_of` helper keeps that subtraction in one place. The final print before popping uses `limit` for `closing_none` and `limit - 1` otherwise, so a block's closing brace is still left out as before. `pop_window` still skips printing and resuming when the popped window is the whole source.

The header comment should explain why positions are 32-bit and that longer sources are refused. I also need to check that `push_window`'s growth logic depends on `sizeof` of the struct rather than on any assumption about its fields. Output must stay identical, and the existing comparison against the plain algorithm on crafted texts and the megabyte-of-nested-blocks test should confirm that.

For a new test, I want the refusal pinned down exactly: status `exit_failure`, empty output, and the exact error text, for a length of `UINT32_MAX + 1`. On a 64-bit build the test can map that much memory with `MAP_NORESERVE`. Because the translator must refuse before touching the text, the mapping costs nothing, and the test also implicitly checks that the length check really comes first. On a 32-bit build such a length cannot exist, so the test should skip there.